Journal entries have no way to record which physical radio a run touched. The operator can read the number printed on the radio's body, but neither the CLI nor the GUI asks for it. We want each programming run to be able to carry that number. It can be fixed for the whole command, or asked for each radio as a line typed at the terminal or read by a barcode scanner, and an empty line means no number. A number that is not valid is refused and asked for again. Ending the input, pressing Ctrl+C or a stop request cancels the run, the same way the existing connect prompts behave.

The console prompt code currently has an anonymous-namespace-free entry point, WaitForEnter, beside WaitForConnect. It checks RunStopSignal, discards typed-ahead input, prints a fixed "[Enter: продолжить, n: отменить]" hint, and installs a PromptStopRoute so that Ctrl+C while waiting returns at once instead of killing the process. On failure it clears the stream error, prints a newline and returns false. Otherwise it interprets the line as continue or cancel. Everything about reading one answered line is sound. It is just fused to that one prompt text and that one yes/no interpretation.

I need a second prompt that reads a free-form line, the radio number. I could duplicate the signal routing and typed-ahead handling, but that would fork delicate stop behaviour. So I will lift the body into a ReadAnswer helper that takes the prompt text and an output string, reports whether an answer came, and lives in the anonymous namespace. WaitForEnter keeps its exact prompt and n/N/н/Н check on top of it. AskRadioNumberLine builds a prompt that names the programmer's serial when one is given, with "(Enter: без номера)". It loops on ReadRadioNumber and prints "Неверный …" with the refusal until the line parses. An empty line should come back as an empty number, though that depends on ReadRadioNumber, which I should check.

One edge case is when the read fails because a stop request arrived. The terminal host's radioNumber callback runs right before a run begins. If the stop is what cancels the answer, the run it would have started is effectively the stopped one. So I call NoteRunStopTaken in that case, so that the stop is accounted as having taken effect. End of input or a plain Ctrl+C just returns nullopt, which means cancel.

The header needs optional and the new declaration. TerminalHost gets AskRadioNumber backed by a radioNumber function, and the session decides between a fixed number, asking, or a preset radio for one of several units. The GUI uses its own dialog loop. Tests should pin down several things: WaitForEnter's behaviour is unchanged; an invalid number re-prompts and a valid one returns; an empty line gives an empty number; EOF gives nullopt; and a stop signal yields nullopt and marks the stop as taken.